The allowance's pension choice in the family-deductions step does not behave like a set of option buttons. Clicking or pressing Space on the chosen pension clears it. The arrow keys do not move the choice, and Tab stops on every button. The pension the journey keeps for the allowance can also be lost: a visit that only shows a fallback, or shows nothing, can overwrite it. The buttons should behave as ordinary option buttons. Only a pension the operator actually picks should replace the journey's pension, so the allowance returns to it once that pension has an amount again.

Today the three pension buttons have auto-exclusivity turned off. A toggled handler clears the other two whenever one becomes checked. This lets all three sit unchecked, which the step needs when no pension can carry the allowance. The cost is the keyboard and mouse behaviour. A checked button toggles off when clicked or when Space is pressed. Arrow keys do not step through the choice. Each button is its own Tab stop. The operator can remove the choice by accident, and that is not what option buttons do.

The memory logic has a second weakness. Form_Activate checks the remembered pension if one exists, and otherwise the record's. SalvaControlli then decides what to remember from what is checked. If nothing is checked, or the calculation type is single-pension, it remembers the record's pension whenever that is set and differs from the checked one. The record may hold a value written only for want of the real one, such as pension 1 from a single-pension visit, and that value overwrites the pension the journey was keeping. If a pension is checked, SalvaControlli clears the memory, even when the step checked that pension itself rather than the operator. So the code cannot tell "the step displayed this" from "the operator chose this".

I am putting the buttons in an exclusive QButtonGroup with ids 1 to 3, matching the pension numbers. This gives standard behaviour and a checkedId I can save directly, mapping -1 to 0. An exclusive group will not let me clear every button, so the step's own display goes through a helper, MostraPensioneANF. It switches exclusivity off, unchecks all three, switches it back on, and then checks the wanted id, if any. A mostraANF_ flag marks these programmatic changes. The group's idToggled handler sets sceltaANF_ only when a button becomes checked outside that window. Form_Activate also resets sceltaANF_ after its display, so each visit starts without an operator choice.

Keeping Tab to one stop takes more work. Since a group can stand empty, I set focus policies by hand. The checked button, or the first enabled one when none is checked, gets StrongFocus. The others get ClickFocus. This has to be recomputed after every display and every choice.

Form_Activate now asks the journey for its pension, passing the record's value, probably so that value comes back when the journey keeps none. For a multi-pension calculation, it shows the journey's pension if that pension has an amount, otherwise the record's pension if that has one, otherwise none. For the single-pension type, it shows pension 1 with only that button enabled. SalvaControlli writes the checked pension to the record as before, but it updates the journey's pension only when sceltaANF_ is set. This relies on the journey moving into one object in its own file, with calls to Avanza, InSospeso and Abbandona replacing the old free functions. I need to update those three call sites as well.

Tests should pin down these behaviours. Clicking or pressing Space on the checked pension leaves it checked, and the arrows move the choice. With no pension checked, Tab lands on the first enabled button. Suppose the journey keeps pension 2, and the operator then visits with one pension and saves. When the pensions come back, pension 2 is shown again, not 1. When the kept pension has no amount, the record's pension is shown if it has one, and saving does not replace the kept pension. A pension the operator clicks does replace it.